The double-precision exp2 helper, exp2InDouble, does not vectorise under GCC. Its Taylor polynomial stays scalar, which slows every caller that runs it over buffers. The polynomial evaluation should be rewritten so GCC can vectorise it. The results must stay the same, and the evaluation should use fused multiply-add when the target supports it, as the float path already does.

Today exp2InDouble splits x into a whole part and a fraction by adding and subtracting kRound. It scales the fraction by ln 2 into f, then evaluates a Horner polynomial. The coefficients run from 1/13! down to 1, 1. The evaluation is a range-for over an initializer list, computing p = p * f + c with plain multiply and add. GCC apparently does not see through that loop, so the function stays scalar where it should vectorise. I'll unroll the Horner chain into straight-line code with the same coefficients in the same order. Each step goes through mulAdd, so FMA-capable targets get std::fma and the rest get a * b + c, matching the float overload. That needs a double overload of mulAdd next to the float one, since at present there is only the float version. I'll leave a short comment explaining why the loop is written out, so nobody folds it back into a loop.

One edge case: with FMA the rounding of each step changes slightly, so results can differ in the last bit from the old code. Tests should check exp2InDouble against std::exp2 within a small ULP tolerance, not exact equality. They should cover integer inputs, fractions near ±0.5, and negative values, and run on builds both with and without __FMA__. I still need to check whether the vectorised callers actually pick up the change.